The worker's main only handles the version command inline and prints a bare "unknown command" with exit 1. Commands should run through a shared path that reports failures with usage text. The exit status should come from the failure's kind, and each exit should be recorded, so callers and operators can tell outcomes apart.

Today main checks for exactly one argument equal to "version" or "--version" and prints cmd::kVersion. Anything else writes "quorbel-worker: unknown command" to stderr and returns 1. Every failure looks the same, nothing is recorded, and each new subcommand would have to be wired into main by hand. I want main to do only process plumbing. It copies argv after the program name into a vector of strings and hands it to cmd::run, which picks the subcommand and returns a base::Error. Version printing and the usage text for bad input then live in run. Mapping the outcome to a number belongs in cmd::exitCodeFor, which takes an exitRecorder built from exitRecordEnvironment::FromProcess(), so the chosen code and its record stay in one place.

I flush stdout before computing the exit code, so the version text is out before any recording happens and before the process ends. The usage path probably has to keep stderr output like before. Tests should pin down that "version" and "--version" alone succeed with exit 0, that anything else maps to the usage failure's code, and that a record is written.